When the word list shows no file columns, only the word and count columns, the count column's resize behaviour is left unset, probably carrying over whatever a previous files layout gave it. It should keep a fixed width while the word column stretches to fill the view, with no horizontal scroll bar.

FitFileColumns in WordListView picks the scroll bar policy from whether file columns are present. With no files it sets ScrollBarAlwaysOff, makes ReportModel::WordColumn stretch and returns early. It never sets a mode for ReportModel::CountColumn on that path. The files path below probably gives the columns other modes, such as Interactive for the word column. If so, a view that goes from files back to none keeps a stale mode on the count column. The layout then depends on history instead of on the current state.

The fix is to set CountColumn to QHeaderView::Fixed inside the no-files branch, next to the stretch on the word column, before the early return. I prefer this to resetting the header elsewhere, because it keeps each branch fully describing its own layout. In the existing test for the no-files case, where the header is hidden and there are two columns, I will assert three things: the always-off scroll bar policy, Stretch on the word column and Fixed on the count column. A test that switches from files back to no files would also be worth a look, to pin down that the mode is actually reset.